The sender-address tests are awkward. Every row of the sender table opens a full mail window, types a subject and clicks send, even though most rows only probe the address rules. Meanwhile the finer format cases (allowed punctuation, trailing dot, two ats, quoting, non-ASCII, overlong input) sit in a separate test of a lower-level helper rather than against the rule the form actually applies. I want those rules checked directly and quickly against the sender acceptance rule. I want a separate, smaller check that a refused stored sender sends nothing, shows the bad-address message and leaves the window open.

Today `senders_data` feeds `QVariant` values, including an unset one, into `senders`. For each row, `senders` compares `IsAcceptedSender(stored.toString())`, then builds a `Session`, clicks `Command1` and counts `s.mail.sent` and `s.messages()`. The UI round trip runs for every row, including rows like "two addresses" and "name and address" that only exercise the string rule. In the mail-sender test, `plainAddresses` covers format details against `IsPlainAddress`. Some of those detail rows overlap with what the sender rule should reject. Others do not apply to it: "host without dot" is true there, while the "no dot" row here expects `IsAcceptedSender` to say false.

I will split the two concerns. The table becomes a plain `QString` table that only calls `IsAcceptedSender`. It keeps the existing rows, minus the unset and smuggled-header ones, and adds a "line feed" row. It also takes in the format rows that make sense for a sender: "atext" accepted, and "trailing dot", "two ats", "quoted", "beyond ASCII" and "too long" refused. I drop `plainAddresses` from the other test rather than keep two tables describing overlapping rules. I leave out "host without dot" because it contradicts the sender rule's dot requirement. I also leave out "blank", though a space-containing case is probably still worth a look for the sender rule.

The UI behaviour still needs one pinned check, so I write a separate test that loops over three stored values. These are an unset variant, an address without a dot, and one carrying "\r\nBcc:". A stored value may come from the data file, so it can be missing or carry a header. For each, the test types a subject, clicks send and asserts that the window stays visible. It then asserts that `s.mail.sent` is empty and that the only message is `kBadAddress`.

One thing this loses is the UI-level check that an accepted sender produces exactly one sent mail. I should confirm that another test in this file still covers a successful send. If none does, I need to add one rather than rely on `IsAcceptedSender` alone. The new rows should pin exact acceptance for each string, and the loop should pin that refusal produces no mail, exactly one message and an open form.